The scripted test web server cannot send a reply that never ends, so tests cannot check that a client stops reading at its size cap when no length is given. Tests also need a server that never hangs and never breaks on odd input. It must give up on slow requests, write only text that XML accepts, keep upload names within file-system limits, and report when a ticket could not be filed.

Today a ScriptedReply can set its text, status and delay, or it can drop the connection or stay silent. Every body has a fixed size. The client now refuses documents over 4 MB and ends requests at a cap. An oversized body with a known length covers one case. A body that streams again and again without a length is the case that proves the cap itself ends the read, and not the time-out. So I give the reply one more flag: send the status and body, then repeat the body with no end and no length. The test should show that such a load fails with the too-large code while keeping what arrived, and that a request still completes with status 200 and empty text.

The server itself also needs to hold up under the new tests. It closes a connection that does not bring its full request within 2 s. It does not serve a file through a link. When it writes ticket text as XML, it drops the characters XML forbids. It cuts an upload's stored name to what the file system takes. fileTicket may now fail to store a record, so it returns 0 in that case. Callers in the tests probably need a look for that. The header comment must describe all of this, and the implementation file still has to do it.